The PTP product list read from the library's own resource has to cope with a damaged resource. Today a short one gives no products at all. Instead, it should keep every product word it holds whole, never read past its bytes, and never go beyond its count. The test-only hooks for this list should also move out of the library's public catalogue header, so they no longer ship with the library.

Right now the catalogue header declares addPTPProductIDForTesting and clearPTPProductIDsForTesting next to ReadPTPProductList. Tests call the first to append an ID and the second to empty the list. This device-list test adds 0x3337 and then expects IsCameraProductID to accept it. I want these hooks out of the production header and in a testing header. That header should set the whole list at once and feed ReadPTPProductList raw bytes, which may be absent. Setting the whole list matches the reader's replace-on-read rule better than add and clear. Passing an empty list stands in for clearing.

Every caller has to switch over, including this test, the fixtures and the global reset helper, and each needs the new include. The catalogue test should cover these cases: no resource, empty, one byte, count alone, count 0, whole, oversized count, odd length, and undersized count. Each read must replace an earlier entry. The test should also catch any product taken from outside the resource's bytes.